The "Inställningar…" menu entry does nothing in the game today. Players should be able to open a settings dialog there and change speed, window scale, fullscreen, volume and keys. On OK, the choices should be applied and saved by the frontend, and the next game should use the new speed.

App holds the score submission, the service endpoint and a few flags. openRequestedDialogs runs whichever of the question, sign-in and info dialogs the session asked for, then forgets key presses. App has no copy of the player's settings, and nothing reports changes back to the SDL or web frontend. So I'm giving App a public Settings member that each frontend fills at startup. I'm also adding a std::function callback that the frontend sets, because App can't know how SDL resizes its window or how the page stores local storage. A private settingsRequested_ flag, set by CMD_SETTINGS, keeps the request inside App and out of GameSession, since settings are not game state.

openSettings should clear the flag and run the dialog. It then resyncs the clock, because time spent in the dialog isn't made up in ticks. If the player cancels or the settings come back unchanged, it returns. Otherwise it stores the new settings, sets the session speed and calls the callback only if one is set.

The request must count toward anyDialog so that keys pressed inside the dialog get forgotten. Mute can still be toggled outside the dialog, so the frontends have to copy it into app.settings. Otherwise a later OK would write back a stale mute value.

Settings.h moves to ui/, so every include needs updating. Tests should pin down three things: cancel leaves settings and speed alone, an unchanged OK doesn't call the callback, and a changed OK updates the speed and calls it once.